The faults suite mixes two kinds of test. Most break the converter's surroundings directly. The permission tests depend on who runs them: under root they copy the converter and run it as user 65534, and they open up the temp directory so that user can reach it. These are the read-only directory cases, the piped list refused in place, and the unreadable relation list. Keeping them here makes the file hard to read and ties its includes to them. The faults file should hold only faults that don't depend on user identity, and still build cleanly afterwards.

Right now the file defines a NoPermission fixture. Under root, its SetUp picks user 65534, widens the temp directory's permissions to owner_all plus group and others read and exec, and calls copyForEveryUser to get a copy of the converter that user can run. Its run helper fills RunOptions with the program, the user and an optional fileSizeLimit. On top of it sit ReadOnlyDirectory, a parameterised test over ReadOnlyCase with five instances, then PipedListRefusedInPlace and UnreadableRelationList. Together they carry a fair amount of state of their own: kLateFailure, kLateFailureMessage, kLongList and a PrintTo for the case struct.

The trouble is that this block is a separate concern from the rest of the faults file. The other tests, such as the one where the data file path is a directory, or standard output that can't take the message, need nothing beyond an ordinary run. The permission tests change identity, rely on a 64 << 10 file size limit to make in-place writes fail with "File too large", and pull in std::optional and kWriteFailed only for that. I want the faults file to drop the whole block rather than trim the fixture. Trimming would still leave root-only behaviour tangled with plain fault tests, and every later edit to one group would risk touching the other.

So the fixture, the case struct, its three constants, PrintTo, the parameterised suite and its instantiation, and the two TEST_F cases all leave this file together. They reference each other: kLateFailure and kLateFailureMessage are used both by the MalformedList case and by PipedListRefusedInPlace. Splitting them up would strand one or the other. These cases should not be lost. Wherever they live next, they must keep their expectations exactly. A writable earlier data file is rewritten in place. A read-only one, a malformed list or a missing data file leaves the directory untouched. An oversized in-place write leaves an empty file. A piped list refused at line 30001 leaves the earlier data file intact. That placement is work outside this file and still needs doing with care.

Once the block is gone, the includes and using declarations have to follow. std::optional was used only by the fixture's user_, the run helper's fileSizeLimit parameter and ReadOnlyCase, so the <optional> include goes. The using datmos::kWriteFailed declaration served only the DataFileOverTheSizeLimit case, so it goes too. Leaving either would be dead weight. An unused using-declaration also hides the fact that the file no longer exercises write failures from a size limit.

One edge I must check is modeOf, which sits in the anonymous namespace. ReadOnlyDirectory used it to confirm the earlier data file's mode was preserved. If nothing else in the file still calls it, the compiler may warn about an unused function in an unnamed namespace, so it needs a look. The same goes for the other helpers the removed tests leaned on, such as copyForEveryUser, PipeWriter and RunningProgram: I need to confirm they are still included or used by whatever remains. Meanwhile, the test runner is gaining an environment field that execve now passes along, and the converter's team now equips chunks before cutting. Neither changes what the remaining faults tests here expect.

For verification, the faults file has to compile without warnings under the project's flags, and its remaining tests must pass unchanged. Listing them should show that none of the Faults/ReadOnlyDirectory instances, PipedListRefusedInPlace or UnreadableRelationList come from this file any more. The permission cases themselves should keep running under their original names and assertions wherever they end up, both as root and as an ordinary user.